The benchmark sources, and the tests and tools around them, are formatted by hand. Lines wrap at a narrow width, and the same constructs are laid out differently in different places: short if/else pairs are squeezed onto one line, and long printf calls and initializer lists are broken in ad-hoc ways. Running the project's formatter over these files today would rewrite much of them, so every real change gets buried in layout noise. The goal is for all of this code to match the agreed formatter style, with a wider line limit, so that a formatting pass leaves it unchanged. Behaviour and output must stay exactly as they are.

In this file, DecodingTable, PackageTable, WaitTable, SizeTable, SecondsToWindow and ShowWindowAtOnce are all wrapped at roughly a hundred columns. Calls such as the WriteArchive/ExtractArchive check and the CreateProcessA call spill onto a second line even where a wider limit would hold them. There are also one-line forms like "if (speeds.size() > 2) printf(...); else printf(...);", used again for the medians in WaitTable and for the earlier-build size in SizeTable. None of this is wrong. It is simply not what the formatter produces.

The cause is that the code was laid out by hand, and probably before a shared configuration was settled. The same drift appears in the dialog probe, the list tests, the install benchmark and the packing benchmark. So this is not a one-file cleanup. The whole tree has to go through the formatter in one pass, so that later changes carry only real edits.

I could re-wrap the worst lines by hand, but that just creates a new hand-made style that the tool would still disagree with. Running the formatter with the agreed settings is cheaper to check and cheaper to keep up. Its choices are ones I accept:
- if/else bodies each go on their own line.
- Chained ternaries are aligned, as in the check_image description elsewhere.
- Short functions collapse onto one line, as ColumnWidth does elsewhere.
- Arguments pack up to the wider limit before breaking.

A few results look odd but are expected. In DecodingTable, PackageTable and WaitTable, a printf whose format string is two adjacent literals now breaks right after the opening parenthesis. The literals sit on their own lines and the arguments follow on a third line. The concatenated string is unchanged, so the output is identical.

The second Program initializer in WaitTable no longer fits on one line. Because its list ends in empty braces, the formatter puts every element on its own line. That looks long, but I leave it rather than fight the tool. The push_back of the earlier build instead breaks after the opening parenthesis, and its initializer fits on one line.

Edge cases to watch:
- I must not let the formatter touch anything inside string literals. That matters for the column headers, "ours/zlib (before)" and the table format widths like "%-26s %7s", which the printed tables depend on.
- Splitting the one-line if/else into separate lines must keep each else attached to the same if. With no nested ifs involved, that holds.
- In SizeTable, the arguments to the final printf are only regrouped. The order of kSizeBefore, its verdict, kMoonshot and its verdict stays the same.

Checking this is mostly mechanical:
- The code must build the same way, with and without TOLVEN_HAVE_LIBDEFLATE.
- The benchmark tables should print the same headers and rows as before, apart from timing noise.
- The dialog and list tests should pass unchanged.
- Running the formatter a second time over the tree should report no changes. That is the real guard against drifting back.

If a format check can run in CI, it would pin this down, but wiring that in still needs a look.